The browser's pointer readout says "shown N, decoded M" for every frame pixel. It does this even where no level was ever received: on lost lines, on lines read past the end of the file, on rows after the frame's last line, and on columns that hold no sample. Those readouts give a misleading level. The readout should name a level only for real picture data. Elsewhere it should say what the pixel is, and the grey field around a reduced picture should read just "Grey field".

Today ReadoutText only checks whether readout.frame is set. With no frame it gives "Grey field: shown N". With a frame it always prints line, sample, shown and decoded levels. The decoded level on a lost or past-end row is only filler, and reporting it as if it were received misleads the user. The readout now carries a kind of the shown pixel, derived elsewhere from the decoder's row map. I use that kind here. Either no frame or the Surround kind gives a bare "Grey field", with no level, because the grey field carries no received data.

When the kind is anything other than Data, I keep the line-and-sample prefix, since the user still wants to know where the pointer is. I then add a short description: "lost line", "past the end of the file", "after the frame's last line" or "not picture". I write the switch out over every enumerator, so a new kind draws a compiler warning. Surround shares the "not picture" case there, even though the early return already handles it. Only Data falls through to the level text, which stays exactly as before. The tests should pin down each of these texts, plus the unchanged Data text and the new bare grey-field text.